Each InputLines method that writes a script event (fingers, key, watchdogRefresh) repeats the same three lines: build a ScriptEvent, set its timestamp, set its kind. This makes every new event type more error-prone and clutters the methods. Set up the common header in one place so each method only fills in its own payload. Behaviour must stay exactly the same.

Today fingers, key and watchdogRefresh each default-construct a ScriptEvent, then assign atMs and kind by hand before filling their own fields (finger count and array, the key char, the enable flag) and calling write. The only difference in that prelude is the Kind value. Each copy is a chance to set the wrong kind or forget the timestamp when someone adds another event method, which is the real motivation here.

I'll add a small helper in an anonymous namespace inside simulator. It takes the time and the kind and returns a ScriptEvent with those two fields set. Keeping it file-local, not a member or a ScriptEvent constructor, means the header and the other code that builds ScriptEvent stay untouched. Returning by value costs nothing that matters for a small struct. Everything after the prelude stays as it is: the clamp of count to the range 0 to 2, the copy loop and the write call. Any fields left untouched keep their default-initialised values, as before. Existing tests that check the serialised output of each event kind should still pass with no change. That is the check I want, especially that each method still writes its own kind.